Several test fixtures each hand-build diary sessions and hand-write their own "count rows where column equals value" SQL query. The result is a copy of the same boilerplate in every fixture. I want these tests to share one way of seeding sessions and counting rows, so that fixtures stay short and don't drift apart.

Today this fixture's add() default-constructs a DiarySession and sets fullname, date and distance by hand, then sets note. Its count() prepares "SELECT count(*) FROM diary WHERE fullname = ?", binds the name, steps once and returns integer(0). The same pattern appears almost word for word in the session screen tests, and there are unfiltered table counts in the TriData and target-time tests. The test support code already holds shared helpers such as TestProgram. A seeding header there can offer a diarySession(name, date, distance) builder and a countRows(db, table, column, value) helper. The column and value should be optional, so the unfiltered counts elsewhere can use it too.

In this file, add() keeps its signature and still sets note itself. count() keeps returning qint64 and now delegates with "diary" and "fullname". The helper must still bind the value rather than splice it into the SQL, because names like O'Hara appear in sibling tests. The existing tests are the check: their counts and stored-session expectations should pass unchanged.